When the host asks to stop compression of a picture file, nothing happens until the picture codec finishes. The encoder, libjxl for some formats, codes the whole picture in one call. On large images the host's cancel request goes unheeded for a long time, and the UI looks frozen. Picture compression should answer a stop promptly, the way other long-running codecs are being made to. A cancelled job should return failure quickly, and a job that is not stopped should produce exactly the same output as today.

Right now compressPicture reads the whole file into a local vector and sniffs its kind. It builds the stored header from kMagic plus the kind tag, then calls kind->compress synchronously before delivering. The callback is touched only at delivery, so a stop request from the host has no effect while the encoder runs. libjxl codes a picture in one call, so I can't insert polling points inside it the way the text or BWT coders report progress.

I'll move the encode onto a separate thread with codec::runAside, driven by a StopCheck built from the callback and the file size. This is the same approach the JPEG recompression and the block sort are taking elsewhere. Cancelling in place isn't possible, so the main thread returns false as soon as the host stops and leaves the worker behind. That means the worker must not refer to anything on this stack frame. The file bytes, the stored output and the success flag become shared_ptrs captured by value. The option and the compress function pointer are copied into the lambda. Inside the worker a GiveUpScope, from jxl_coding.h, binds the giveUp flag, so an orphaned libjxl run can probably bail out early rather than burning CPU. I still need to check how that scope hooks into libjxl. The other picture codecs (BMP, PNG, TIFF) will just run to completion aside, which is harmless.

After a successful run, delivery is unchanged, reading from *stored and reporting the original size. Tests should check that uninterrupted output stays byte-identical. They should also check that a stop requested mid-encode makes the call return false promptly, without crashing when the abandoned worker later writes into its shared buffers.